Three screens (real-name auth, head-image edit and personal settings) each repeat the same block of code to show the photo picker after the photo action sheet. The copies can drift apart. All three should go through one shared way of showing the picker, with behaviour unchanged.

In RealNameAuthViewController::actionSheetClickedButtonAtIndex, once the title is confirmed to be take-photo or choose-photo, the code builds a picker through ImagePicker::create. It picks Camera only when the title is kCardTakePhoto and the camera source is available, and otherwise falls back to PhotoLibrary. It sets editing on, makes the controller the delegate, and presents over the navigation controller if there is one, else over the screen. HeadImageEditViewController and PersonalSetMainViewController repeat this almost word for word. The only real difference is allowsEditing, which is false on the head-image screen.

I'm putting this in one static helper on ImagePicker. It takes the screen, the delegate, a wantsCamera flag and allowsEditing. The camera check stays inside the helper, so the fallback to the photo library still happens. The header needs the declaration, and the source file needs the NavigationController and ViewController includes. A test should check the source type when the camera is unavailable, that allowsEditing is passed through, and which controller the picker is presented over.